The updater can only install a verified release by copying it over the installed file in place. Users want a --replace option that renames the verified release over the installed file. Checking a signature should work independently of how the release is installed.

Today verifyAndInstall does two jobs in one call: it checks the signature and, when the signature is valid, copies the release over name. Its test for key-load failures has to build a stat record, a copy buffer and fake file names that are never used, just to reach the reporting path. Because a --replace install needs the same verdict but a different way of putting the file in place, I am splitting the check out as verifyRelease. It returns a SignatureVerdict and leaves installation to the caller, instead of adding a mode flag to the combined function.

This test then only needs the digest, a null key, the KeyLoad value and an empty signature. It should pin down two things for every failed KeyLoad. The verdict must be NotChecked, not Invalid, so a key that failed to load is never reported as a bad signature. The printed line must still name the step that failed. The suite name should change to match, since nothing is installed here anymore.